Entering one value in the codes editor or the timers editor changes bytes the user never touched. In the codes dialog, clicking one code and typing a new one rewrites all seventeen codes of that memory save, which quietly "normalises" any other code that holds odd data. In the timers dialog, confirming or cancelling with the value unchanged still rewrites the field and clears its stored upper bits. An entry should write only the field it belongs to, and only when the user actually enters a different value. Bytes the user did not change must stay exactly as loaded.

Today the codes dialog handles a click on a code label by asking the keypad for a reply and then calling SaveCodes. That function loops over all kCodeCount codes and runs WriteCountedDigits on each one's field, using the texts the dialog holds. Most of those texts come from DisplayCodes, so any code whose stored bytes do not match what is shown is rebuilt from its display text. The current test even expects this. Code 9 is loaded with a count of 12, a leading 0 digit shown as D, and high bits set on the other digits, and after any entry on code 5 it expects code 9 to read {7, 0, 2, 3, 4, 5, 6, 7}. The only guard is that nothing outside memory save #2's code area, bytes 1816 to 1951, changes. That is the problem: editing one field rewrites its sixteen neighbours.

The fix I want is one write per entry. I will add a SaveCode(image, copy, i, code) that writes a single code's field, with a range check on i so an out-of-range index writes nothing. SaveCodes will then loop over it, so both paths share one writer. The dialog's click handler should call SaveCode for the clicked code only. I could instead keep SaveCodes and try to make DisplayCodes round-trip malformed bytes exactly, but that pushes byte-level detail into display text and still rewrites fields the user never touched. Writing only the clicked field is simpler and matches what the user did.

The second rule is that an entry equal to what is already shown counts as no entry. If the user opens code 9, sees D234567 and the keypad returns D234567 (the way I expect Cancel to come back), the malformed bytes must survive. Only a different value, such as D2, writes the field, and it then stores the clean form {2, 0, 2, 0, 0, 0, 0, 0}. The same rule applies to the timers dialog. A timer holding 0x08, 0xFF that comes back as the same 1800 should keep 0xFF. A new value such as 900 stores 0x84, 0x03 and clears the stray bits. A tenths timer with 25, 0xF8 that comes back as 25 should be left alone. The existing row that expected 0xFF to be cleared on an unchanged entry is wrong under this rule and gets flipped. The timers dialog's click handler probably needs the same compare-before-write change, and I still need to look at how it decides to write.

Edge cases include an empty reply, which still counts as a change and clears the field to all zeros. An over-long reply is cut to seven digits as before. The "too large to store: kept" timer row and the Cancel-on-a-value-past-1800 row should behave as they do now.

For the codes test, I will make the case carry which code is clicked. That lets one table cover the normal entries on code 5 and both the cancel and re-entry cases on the malformed code 9. Rather than checking a byte range, the test should build the whole expected image: the patterned state with code 9 made malformed, plus the clicked field's expected eight bytes. Then it compares the entire image and reports the differing bytes. That pins down "nothing else changes" much more tightly than the old outside-the-range loop, which could not catch damage to neighbouring codes. The label text after the click should still match CountedDigitsText of the clicked field.

I will also add the header comment for SaveCode saying that an entry never rewrites its neighbours, so the intent is recorded where the next caller will look.